The wizard page tests for portname checking work out their expected messages by calling the same VHDL and Verilog translator checks that the page relies on. If a translator starts giving a different or wrong reason, the page's output changes and the tests still pass, so they pin nothing. Their long inline case tables are also hard to read and extend. I want these tests to compare against fixed, literal expected text. The bulk report cases should be easy to add or edit without touching C++, and the test file should no longer need the translator headers.

Today the test file includes the Verilog and VHDL translator headers for one reason: the `Reason` helper. It calls `IsPortnameLegal` on the chosen translator, expects it to fail, and returns whatever reason string comes back. Both `CheckIllegalPortnamesReport` and `IsPortnameLegal` build their expected strings from that helper. So each expected value is whatever the translator says at run time. If a reason gets reworded, emptied or garbled, the wizard output and the expected value move together and the test stays green. Only the framing text around the reason is pinned.

For `IsPortnameLegal` I'll write the full expected messages as literals. That means "The name 'signal' is not a legal portname: is a reserved word" for selector 0 and "The name '9lives' is not a legal portname: begins with a digit" for selector 2. The other three cases keep an empty expectation: empty name with selector 0, "signal" with 2 and "9lives" with 5. There are only five cases, so an inline table still fits. A `std::tuple` with a structured binding is shorter than the anonymous struct, and it needs `<tuple>`. I'll also move a one-line note on what the selectors mean (0 for VHDL, 2 for Verilog, others none) above this test, since the old comment on the report test goes away.

The report cases are harder to read inline. Each one is a heading plus CRLF-joined lines, pieced together by string concatenation. I'd rather keep them in a data file, `illegal_portnames.txt`, under the wizard test data directory that `OLM_WIZARD_TEST_DATA` points to. Each row holds a comma-separated list of names, the HDL selector and the full expected report. The test reads them with `olmtest::ReadCases` and splits the names with `olmtest::Split`. I could keep the table inline and just paste in literal reasons. But then the heading sentence would be repeated in every case, and adding a case would still mean a rebuild. With a file, the expected text sits in one readable place.

The return value no longer needs its own column. The report is just the heading when every name passes and gains "\r\n"-separated lines otherwise. So a report with no "\r\n" means the check should return true. This only holds if the heading itself has no CRLF, which is true of the current heading. The selector is parsed with `std::stoi`, and I'll stream `c[0]` into the failure message so a broken row can be found.

There are several edge cases to carry over. The case with a trailing empty row ("a" and "") has to survive, so `Split` must keep empty trailing fields rather than drop them. I still need to check that it does. The expected report has to contain real carriage-return/newline pairs, so I need to check how `ReadCases` stores or unescapes "\r\n" in the file. The selector-5 case must still show that nothing is checked: "1bad" and "signal" yield only the heading and true. The nullptr-rows check stays inline: it returns true and clears the report, which starts as "old".

The other pieces are the data file itself, making sure `OLM_WIZARD_TEST_DATA` is defined for this test target, and the `olmtest` helpers in the test support code if they don't exist yet. With `Reason` gone, both translator includes can go too. Together the tests should pin the exact heading, row numbers, names and reason wording, and the true/false result for each selector.